Two editor benchmark sources each carry their own copy of the quiet host callback, which answers only the version query, and of the renderer that accepts draw batches and draws nothing. The copies have already drifted apart: they return different texture ids and differ on counting batches. The benchmarks that open an X window share a support header, but the page benchmarks do not need a display or a host window. They should still use the same host and renderer as the rest, so that every editor benchmark measures against one definition of them.

The shared support header currently holds three things: `quietHost`, which returns 2400 for `audioMasterVersion` and 0 for everything else; the `Screen` struct, which owns an Xvfb and a host window; and a `DiscardingRenderer` whose texture factories return 0 and which counts nothing. The page benchmark keeps its own anonymous-namespace versions instead. Its renderer returns 1 from both texture creators and keeps a `batches` counter. The duplication exists because the only shared home also pulls in Xlib, the Xvfb server and the `Screen` setup, and the page benchmark has no use for any of that.

I could have the page benchmark include this header as it stands, but that drags X11 into a benchmark that never opens a window. So I am moving `quietHost` and `DiscardingRenderer` into their own small header in `benchsupport`. This window header includes it and keeps only `Screen`, and its top comment now says it serves the benchmarks that open a window. The page benchmark includes the small header and brings both names in with using-declarations, so its call sites stay as they are.

The merged renderer has to satisfy both sets of callers. I still need to check whether the page benchmark reads `batches` and whether either set of callers cares about a nonzero texture id, since the editor's faces hand their textures back on teardown. Probably the shared version should keep the counter and nonzero ids. `quietHost` needs to stay inline so that several translation units can include it. The thing to pin down is that both benchmark families build, that they link without duplicate symbols, and that page frames still report the same batch counts.